In the BMP reader, the rule for whether a file carries Windows bit-field masks is written out twice: once in the encoding check and once where masks and the colour table start are read. OS/2 files reuse compression codes 3 and 4 for other codings, so both copies must exclude them. Keeping two copies risks them drifting apart. I want one shared definition so both places always agree, with no change in behaviour.

Today CheckEncoding computes its bitFields flag and ReadMasksAndTableStart computes withMasks from the same expression. The file is not OS/2, and the compression is kCompressionBitFields or kCompressionAlphaBitFields. The OS/2 exclusion matters because those files use 3 and 4 for other codings, so a raw comparison of the code alone would be wrong. If someone later changes one copy, for example to add another mask coding, and forgets the other, the check would accept a file that the reader then handles without masks, or the other way round. I am pulling the expression into a small predicate, HasMaskCompression, next to IsRle. It takes a BmpLayout the same way IsRle does, and it carries a comment explaining the OS/2 distinction.

I am keeping the separate local names at both call sites so the surrounding logic reads as before. One thing stays the same in ReadMasksAndTableStart: layout.bitFields is still also set when bitsPerPixel is 16, through the implicit 555 masks. That case is deliberately outside the predicate, because it does not depend on compression. Other places that test the compression codes directly probably deserve a look. Tests should confirm that a Windows header with compression 3 or 4 still reads masks, that an OS/2 header with 3 or 4 does not, and that a 16-bit file with no compression still gets the default 555 masks.